Transition effects between two plain memory surfaces are fast only in the opaque copy mode. In every blending mode each piece still goes through the surface's full blit set-up. Effects that cut the frame into many small pieces, such as cells, single-pixel columns and interlaced rows, therefore become very slow as soon as a mode other than 0 is used.

All modes should take the fast route. The result must stay identical to drawing piece by piece through the surface: the same pixels, the same clip written back, the same return value and the same number of random draws.

Today `TransitionPieces` has a direct route only when `m_copy.on` is set, that is, mode 0 between two exact memory surfaces. `Copy` cuts a 1:1 piece to `m_directClip`, writes the clip back on the first piece, and then copies rows with a short loop or `memcpy`. In every other mode, `Draw` falls to `DrawChecked` and then to the surface's blit, one call per piece. The only help is in `DrawRowPixels`, which merges runs of shown pixels so fewer blits are made. That per-call set-up is the cost: an effect with hundreds of thousands of pieces pays it every time, for blends as well as copies.

I can't simply extend the inline `Copy` loop with per-mode blending in this header. The blend arithmetic belongs to the destination surface. Duplicating it here would risk drifting from what the reference path draws. Instead, I ask the destination once for an object that has already resolved the mode's operation, and I pass cut pieces straight to it. Copies go through a row/rect draw. Blends go through a block function that takes a batch of rectangles. Mode 0 keeps a plain inline copy where that is simplest, for example the masked row in `DrawRowPixels`.

Order is the main constraint. Blended pieces can overlap, so they are queued strictly in order. A new piece merges into the last queued block only if it starts on the same source and destination rows and continues it exactly. Two blocks that merely meet in memory, say the end of one row and the start of the next, must not merge, which is why the queue keeps each block's starting rows alongside it. Copied pieces wait as a single pending piece that the next one may extend.

One-pixel-wide pieces (mirrored, interlaced, blinds) are the worst case. Drawn down a column they blend one pixel per row. So I collect them while they land on different destination columns, where their order cannot matter, and draw them in tiles a row at a time. A column that hits an already-taken destination column forces the collection to be flushed first. `DrawRowPixels` relies on the fact that its pieces never overlap: it blends the clipped row into a copy of the destination and writes back only the shown pixels.

Edge cases must match the surface exactly. A destination point outside int is skipped before any blit and must not write the clip back. The clip is written on the first piece that gets as far as cutting, even if cutting leaves nothing. Pieces partly outside the source still go through `DrawChecked`; that path, and the stretched draws, probably need to flush whatever waits first so the order holds, which still needs a look. Because drawing is now deferred, `RunTransition` must call `Flush` after the body on both the void and value-returning branches. `DrawRowPixels` and the new cell-row helper also flush before they write directly. Effects that draw grids row by row can switch to the cell-row helper, which lets copying modes merge neighbouring cells inside a single dispatch.

The test should compare the surface path with a `ReferencePlane` path built from the same seeds. It should cover every entry, a range of modes, phases and alpha values, with and without a clip. It has to check the return value, the pixels, all four clip fields, and the next random draw. Fill data with only random bits would hide blend differences, so the source should look like a picture: mostly opaque or clear pixels, some in between, and some in the colour key.